The concurrency test QueriesRacingTheFirstDownloadSeeOneDownload has a data race of its own when run under ThreadSanitizer. Worker threads write results into neighbouring slots of a shared vector<bool>, and those slots share storage words. The test should be free of races itself, so that a sanitizer run reports only real races in the catalogue service.

The test starts kThreads threads. Even-indexed threads record the Generate model names. Odd-indexed threads record whether GetModel(L"C") returns non-null, writing that into found[i]. Every thread also records the Remix names. generate and remix are vectors of std::string, so each thread writes its own object. found is a std::vector<bool>, though, and that specialization packs the flags as bits. Setting one element is a read-modify-write of a whole word that other threads are also writing. Under ThreadSanitizer that is a genuine race in the test, and in principle a lost update.

The simplest fix is to give each thread its own addressable element by switching to std::vector<int> holding 0 and 1. A comment next to it will say why it isn't bool. Other options, such as a deque<bool>, a std::unique_ptr<bool[]>, or atomics, work too, but they add noise for no gain. The check becomes EXPECT_EQ(found[i], 1), so the odd threads must still find model C. The expectations for generate and remix stay as they are.